Messages planned to go later should be visible and manageable in the sent-messages window. Today the window shows nothing about them: the user cannot send one now or see its list update when one goes or fails. Deleting a planned record there should also stop it from going. The list should keep loading older records as the user scrolls.

The sent-messages window builds its list in relist when it opens and exposes only use-again, delete, delete-all, export and close. The outbox is a separate object that will own the planned messages. The window must not reach into it, so I give the window two signals and a slot. sendNowRequested carries the one selected id. recordsRemoved tells the outbox to reload after deletions, since a deleted plan must not go. plansChanged relists, but only while the window is visible and the database is on. The wiring belongs where the windows are made, not in the window itself. I also add an "Odeslat hned" button, with planSelected deciding whether exactly one selected row is a plan, presumably to enable it.

The list should read further pages near the bottom. listMoreAtTheEnd, hooked to the scrollbar's valueChanged and rangeChanged, calls model_->listMore once the value reaches maximum minus pageStep. rangeChanged covers a short first page that doesn't fill the view. The store tests should pin down that plans are kept even with recording off and listed apart from history. Deleting a plan must stop it going. markSending must succeed only once. A send under way at shutdown must come back as Uncertain.